The database-load benchmark mixes two different costs. It creates one store, and every timed iteration loads into it. So the first iteration pays for the store's pools being created and zero-filled, and the later iterations reuse them. What the benchmark reports is unclear: it is neither the steady reload the application does nor a first load. I want the benchmark to report both cases separately. A regression in parsing would then be separable from the cost of fresh memory. Both should still fail loudly if any points are lost.

Right now BM_LoadDatabase builds a single SpectrumStore outside the loop and calls loadDatabaseFolder on it every iteration. It skips with an error if the summary is missing or its point count differs from g_fileCount times kSpectrumPoints. The first timed iteration is the one that makes the pools, so the reported mean blends a cold load with warm reloads. How much each contributes depends on how many iterations the framework picks. The application keeps its store and reloads into it, so the warm case is what users mostly hit. The cold case is still real on first open, and the kernel handing over and zeroing roughly 16 bytes a point there is a cost worth watching by itself.

I'll pull the load-and-check into a small helper, loadsWhole, so both benchmarks verify the point count the same way. BM_LoadDatabase does one untimed load before the loop to create the pools, then times only reloads. A new BM_LoadDatabaseNewStore makes a fresh store each iteration with timing paused, and times the load. It also pauses around store.reset(), because freeing the pools is a separate cost that shouldn't creep into the number. I could instead have used a fixture or a constructor argument to preallocate, but pausing keeps the change local to the benchmark file. PauseTiming has some overhead, and at millisecond granularity that is negligible.

The warm-up load can fail too, so it gets the same SkipWithError. The new benchmark needs its own registration with the millisecond unit and real time, like the others. Nothing outside the benchmark should need to change, though it's worth a look that SpectrumStore really does keep its pools across loads, since the split is only meaningful if it does.